The curated search entries are keyworded inconsistently. Section and tool rows quietly gain their tab id as an extra keyword that never appears where the row is written, while the agent rows (Local Agent, Agent Builder, Agent Runs, Agent Console) carry the generic word "agent" instead of their own tab id. Typing "agent" hits a whole group of rows through a word that only repeats their kind, and each row's keywords can't be read from its definition. Each row's keywords should be exactly what is written for it, and each agent row should be findable by its own tab id.

Right now `sectionRow` and `toolRow` both push the tab string onto the incoming `keywords` vector before building the entry through `row`. The tab is also passed to `row` as its own argument, so the tab id ends up both in the tab field and in the keyword list. Rows built directly with `row` get no such treatment: their keyword lists are used exactly as written. So two rows that look alike at the call site can end up with different keyword sets depending on which helper built them. This is hard to reason about and hard to test against literal lists.

The agent rows make the mismatch worse. All four have kind "agent", and three of them also list "agent" as a keyword. Agent Console does too, next to "console", "monitor" and "live". The keyword adds nothing that the kind doesn't already say. What these rows lack is a keyword carrying their own tab id. I'll drop the implicit append from both helpers, so every keyword list is literal. In the agent rows, the generic "agent" keyword gives way to the row's tab id ("local-agent", "agent-builder", "agent-runs", "agent-console"). Agent Builder keeps "agent" and loses "new" instead, since "new" is vague. I'm not adding the tab id back explicitly in the helpers' callers, because the tab still travels in its own field.

The risk is that section and tool rows lose a keyword they had. Whether that changes results depends on whether the matcher already searches the tab field. That still needs a look in the catalogue's matching code, and if it only reads keywords, the section and tool call sites may need the tab listed by hand. The index-0 section still passes its tab even though its page path is empty, so that case doesn't change here.

A test should pin each curated entry's keyword list to exactly the literal values. It should show that searching for a tab id such as "agent-console" or "agent-runs" returns that entry, and that section and tool entries no longer carry a duplicated tab keyword.